Solids and regions already keep their kernel bodies when a drawing goes through DXF, but the drawing file path has no such guarantee. A body saved to a DWG and opened again should give back the same solid and, saved as DXF, the same body records, byte for byte. This must hold for shapes turned off the axes and shrunk to a thousandth of their size, not only for tidy ones. Drawing files written by the build before bodies were kept in the DWG must still open to live solids. Without this, a DWG round trip can quietly change or lose geometry.

The BinaryBodies suite already has a table of cases from `cases()`, each with a name, a maker and an expected measure. It has helpers: `add` puts an entity in the fixture's database, `expectTable` checks that a database holds those entities with those measures, and `bodiesOf` pulls the body records out of a DXF file. Those tests cover DXF out and in, and kernel text from an earlier build. Nothing yet pins down what happens when bodies go through `saveAs` to a .dwg and come back through `readDwgFile`. Since the drawing file now carries the bodies' records, that path needs the same guarantees as DXF.

The table's shapes sit in easy positions, and a writer can look correct on them while still dropping a placement transform or losing precision on small geometry. So I want a variant of the table, `turnedAndScaled`. For each case it builds two entities, at scale 1 and at 1e-3. It turns each one about an oblique axis through a point off the origin, scales it about the origin, then turns it again about a different axis and point. Each `transformBy` call must return eOk. The expected measure scales with the entity: a region's measure is an area, so it goes by scale squared, and the solids' measures are volumes, so they go by scale cubed. I pick out the region by its name "region", because the table carries no other tag for what kind of measure a case holds.

Comparing bodies needs two checks. Bytes alone could miss a file that an outside reader would reject, and an outside reader alone could pass bodies that differ. So `expectSameBodies` runs the `same_bodies.py` script through `ovtest::scriptOutput`, which is why the test now includes ovhost_run.h. It captures only the findings stream and expects exactly "== " followed by the second file name and a newline. After that it compares `bodiesOf` on both files, first the record counts and then each record in turn, and it reports the index of any record that differs.

The round-trip test takes two routes. In the first, the bodies are made in memory and saved both as made.dxf and made.dwg. The DWG is opened and saved as DXF, and the result must match made.dxf. In the second, the bodies are read from made.dxf, checked with `expectTable`, and saved as read.dwg. That file is opened, checked again and saved as DXF, and it must also match made.dxf. The second route matters because bodies read from DXF may be held differently than freshly made ones, probably as stored records rather than live kernel objects, and both forms have to survive the drawing file.

For older drawing files, I keep a fixture, solids_v11.dwg, under the solids tests' files directory, found through OV_TEST_SOURCE_DIR. It holds the untransformed table read from DXF and saved by the build before bodies' records went into the DWG. Opening it must still give live solids that match `cases()`. Its DXF output must read back to the same table, which shows that the bodies built from the old data are sound. Producing that fixture with the earlier build is the other piece of work this needs.

The reading and writing code for the drawing file still needs a look to confirm it carries the records unchanged. The tests should fix the three points above: byte-identical bodies after a DWG round trip on both routes, measures that stay right under an off-axis placement and thousandth scale, and older drawing files that still open to live solids.